The meter-binding screen test and the drug-list screen test each carry their own copy of the same setup. Each test owns a test server, a window and a navigation controller. Each prepares the suite, points the environment at its server, clears replies and requests, sets the signed-in user, and tears down the window after every case. Other screen tests already share a fixture for this. These two should use it too, so their setup and cleanup cannot drift apart and new behaviour can be added in one place. What each test checks must not change.

MeterBindingTest owns a testserver::TestServer, a std::unique_ptr<platform::Window> and a raw platform::NavigationController pointer. Its initTestCase calls TestEnvironment::initSuite, registers the measurement screens and verifies server.listen(). Its init resets the case, points the environment at the server, clears replies and requests, and sets the user dictionary with userId 10001 and patientId1 20001. Its cleanup waits for the progress indicator to go away, resets the window, nulls nav and processes events. DrugListTest does almost exactly the same, with one extra step in init that removes the local database file.

Other tests already use testsupport::ScreenFixture. They call f.startSuite() in initTestCase, f.startCase() in init and f.endCase() in cleanup, and they reach the server through f.server. So a shared home for this boilerplate exists. These two tests simply never adopted it. I'll replace the three members with a single ScreenFixture f and route every use through f.server, f.window and f.nav. openWindow, openSelection, openNumberScreen, top<T>() and waitForToast all touch these members, so each of them changes. Every server.queueReply, waitForRequest, lastRequest and requestCount becomes f.server.… as well. This is a mechanical rename across the test bodies, and none of the assertions change.

The setup order needs care. In MeterBindingTest, f.startSuite() goes first and its result is verified, then registerMeasurementScreens() runs. The old server.listen() check is dropped because I expect startSuite to do the listen and report whether it succeeded. That needs a look in ScreenFixture before I rely on it. init passes the same user map to f.startCase, which presumably does the reset, points the environment at the server, clears the server and sets the user. For DrugListTest the database removal stays in init after f.startCase. I think that order differs from the old one, where the file was removed before the user was set. I should still confirm startCase touches nothing that depends on the database file being present.

Cleanup is the riskiest part. The old cleanup waited for the progress indicator before destroying the window. If endCase only reset the window, a request still in flight could finish against a destroyed screen. I'll check that endCase keeps the wait, the window reset, the nulling of nav and the final processEvents. The window is still created inside the tests through f.window = std::make_unique…, so the fixture has to expose window and nav as public members with the same types.

While I'm in the support code I'll also tidy a small repetition. Several demo tests work out the fixtures directory as QFileInfo(DemoServer::defaultStaticRoot()).path(). That relies on the static root being a "static" subfolder of the fixtures directory. I'll add a static DemoServer::fixturesRoot() that returns MDV_DEMO_FIXTURES_DIR directly, with a comment saying it is for routes installed on their own. The drug-library, content and plan tests can then call it and drop their QFileInfo includes and helper.

No new test is needed. The existing cases in both files are the check: the patientId query values and form fields, the marks on the rows, the toasts, and the request counts. They should pass unchanged, which pins down that the fixture sets user 10001 and patient 20001 and that servers start empty each case. The GET counts, such as waiting for requestCount to reach 2 or 3, would break if requests from earlier cases leaked through. A leftover window would show up as wrong top view controllers. If any case fails after the switch, the fixture's reset differs from the hand-written one, and I'll fix it in the fixture rather than in the test.